Several test sources in the suite have lines that run past the project's column limit. Examples are long SetInstallPath calls and single-line early returns after RegOpenKeyExA. This makes them awkward to read and review and leaves them out of step with the configured formatter. The tests should be brought to the standard layout without changing what any test does.

In this file, RemoveValues puts the RegOpenKeyExA check and its early return on one long line. The startup test calls SetInstallPath twice, once for "Install Path 64" and once for "Install Path". Each call passes the full "Tidemar Audio Workhaven for Windows" product name on one line, and both lines run past the limit. The cause is only layout: these lines are longer than the formatter's configured limit. I am leaving them as they are apart from wrapping them the way the formatter would. The return goes on its own line. The folder.c_str() argument goes on a continuation line aligned under the first argument, just after the opening parenthesis.

I could instead pull the repeated product string into a named constant to shorten the calls. That would be a real code change, though, and the formatter doesn't make it. So I keep to whitespace only. The same wrapping also applies to the sibling test files: the struct initialisers, CreateWindowExW, the one-line helper bodies, the long EXPECT streams and the include order. Nothing behavioural changes, so no new test is needed. The existing tests should simply build and pass as before, and running the formatter again should produce no further edits.